With several nodes, a node takes messages from other nodes over Redis without any check, so anyone who can reach Redis can act in another node's name. The node also keeps no count of what it refuses, and one address can open any number of connections. Node messages need to be sealed with a shared cluster secret. Refusals and rejections need to be counted where the server can read them, and connections need a cap per client address.

Today the server header holds the registry, router, optional Redis address, the cluster and the acceptors. Nothing in the header keeps the cluster secret, nothing counts refusals, and nothing limits connections per address. The cluster is about to take a secret through its Settings and a ClusterCounters reference in its constructor. The router gets SetCounters. So the server has to own both. I read the secret file in the constructor and refuse to start when it is shorter than NodeSeal::kMinSecret. The result goes into clusterSecret_. JoinCluster then hands it to the cluster with std::exchange, so the server does not keep holding a copy. I place counters_ before cluster_ because the cluster holds a reference to it. Members are destroyed in reverse order, so the counters outlive the cluster.

I put a const Counters() accessor on the server so main and tests can read the counts. The header comment says it is readable from any thread while the server lives. I still need to check that ClusterCounters really is safe to read across threads, probably by using atomics. AddressCaps is built from options.maxConnectionsPerAddress. It sits after cluster_ and before acceptor_, and the constructor's initializer list has to follow that order. The accept path probably still needs to consult it. Tests should pin down several things. A short or missing secret fails construction with the message. A cluster member gets the secret. Refusals show up in Counters().